Saving a document as JIS or EUC-JP goes wrong in ways other readers notice. The six JIS X 0208 characters that CP932 maps to its own variants (〜 ‖ − ¢ £ ¬ against ～ ∥ － ￠ ￡ ￢) are written and read back as the CP932 forms, which disagrees with every standard JIS and EUC-JP reader. A few CP932 single bytes that have no JIS form are written anyway. EUC-JP cannot carry JIS X 0212 characters, such as many accented Latin letters. JIS and EUC-JP text should read and write the way glibc's EUC-JP does, so files survive other tools.

Today the JIS repertoire is a filtered copy of the CP932 encode table. Every code below 0x100 passes the filter, and double-byte codes pass when their lead byte is JIS-expressible. The filter only restricts. It never changes what a Unicode character maps to, so U+FF5E still goes to 0x8160 and U+301C, which CP932 does not map, is refused. Reading runs the other way: the JIS and EUC-JP walks turn input into Shift-JIS bytes and decode them through the same CP932 pair table, so 0x8160 comes back as ～. A JIS reader decodes that position as 〜. The single-byte side of the filter also lets through CP932's 0x80, 0xA0 and 0xFD-0xFF, none of which exist in JIS. EUC-JP output is probably made today by converting the JIS-repertoire Shift-JIS bytes, which cannot reach JIS X 0212 at all.

For the twins, I keep the CP932 tables as they are and give the JIS repertoire its own view. The pair table is copied into a separate JIS decode table that uses the JIS X 0208 character at each twin's Shift-JIS code. In the JIS encode table the CP932 twin becomes NoCode and the JIS character takes over that code. I drive both from one list of twins, likely kept in japanese_codes.h, so reading and writing cannot drift apart. cp932ToUtf8 gains an overload that takes the repertoire and picks which pair table to use; the one-argument form keeps its present CP932 behaviour. I tighten the single-byte filter to ASCII below 0x80 plus half-width katakana 0xA1-0xDF. ESC stays refused.

For EUC-JP I extend encodeImpl and do not add a second encoder. Its Jis flag becomes a three-way target: CP932, JIS, or EUC. EUC shares the JIS encode table, so the twins and the single-byte rules carry over. It then writes half-width katakana as 0x8E plus the byte, and double-byte codes as SjisPairToJis with the high bit set. JIS X 0212 comes from the jisx0212 tables as 0x8F plus two high-bit bytes. The lookup order matters. JIS X 0208 comes first. JIS X 0212 is used when the character has no code, or when its only code is a vendor one: NEC row 13 (lead 0x87) or the NEC-selected IBM extensions (leads 0xED and 0xEE). Standard readers know JIS X 0212 and refuse those vendor rows, so the vendor code is only a fallback.

The output buffer needs a new bound. A two-byte UTF-8 Latin letter can become three EUC bytes, so for EUC I size the buffer at one and a half times the input, plus the existing slack. Everything else, including the CRLF and Convert variants and the unmappable policies, goes through the same loop.

Elsewhere, Cp932Tables needs the new JIS pair array, and the detail namespace needs the EUC entry point declared. The fuzzer's round trips must decode JIS output with the JIS repertoire. It must also skip EUC input containing 0x8F in the walk comparison, because the Shift-JIS walk has no form for JIS X 0212.

Tests should pin down the twins in the JIS repertoire: 〜 as 0x8160, ～ refused, and likewise for − and ¬ and their fullwidth forms. U+0080 should be refused. I also want an exhaustive check against glibc's EUC-JP over every two-byte code and every 0x8F three-byte code. Whatever glibc reads, we must read the same. Where glibc writes that character back as the same code, we must too. Codes glibc refuses may still be read by us only in the vendor and user-defined rows: lead 0xAD or 0xF5 and above.